The merge jobs repeat the same small pieces of code in many places. Every job that reports which table it is working on sets the "files" label and then the "description" label by hand. One ledger job file already wraps this pair in a private helper, but no other file can use it. Likewise, the comma-separated "?" list for an INSERT's VALUES clause and the "key = ? AND …" match condition are each built by hand in more than one spot. I want each of these done in one shared place, with the SQL and the on-screen labels exactly as they are now.

In this file, addBalances builds its VALUES list with a loop that puts "?" first and ", ?" after it, one mark per entry in fields. MergeJob::mergeRecords has the same loop word for word. His31 and Cus41 each call show with lblFiles and then lblDesc. Cus41 does it twice: once for the job's own table and again for SAL_CUSTOMER_BAL before addBalances runs. STP, Pos21 and the replace-whole helpers repeat the same pair, and the ledger file has a private showTable(MergeJob&, …) that does just this. The copies are easy to let drift apart, and a new job writer has no single call to reach for.

I'll make the pair a member of MergeJob, because every caller already holds a MergeJob and show lives there, recording into texts_ and pushing to the view. Promoting the ledger file's free helper to a shared header would also work, but a member keeps the label logic next to show. It must call show for lblFiles first and then lblDesc, the order every caller uses today. That way texts_ and the view end up the same, and in His31 the repaint still comes after both labels are set. The marks loop and the keyMatch helper belong in the db layer next to joinNames, since they are plain SQL text with nothing job-specific in them.

For the placeholder list, the count must match fields.size() exactly. In addBalances it is never zero, because CB_DUPDATEDATE and CB_LASTTRANSDATE are always appended. The shared helper should still have a defined result for zero, probably an empty string. The key condition must keep " AND " between terms and the "k = ?" form. packageLabel is being taken out of the MergeJob implementation file, but this file still calls it, so I need to check that it stays declared and defined somewhere this file can reach. While in the ledger file, addSerialNumbers gets reordered so that the early return for non-receiving journals comes before the staged cursor is opened.

A test should check that the INSERT text for SAL_CUSTOMER_BAL is the same before and after the change. It should also check that the placeholder helper gives "?", "?, ?" and so on for small counts, and that the key condition joins several keys with AND. For the labels, running Cus41 against a recording view should show lblFiles and lblDesc set in the same order and with the same values as now.